The helper that prints real values with a guaranteed decimal point or exponent ("30.0", not "30") lives in the discharge-balance code, so other table writers cannot use it without depending on that module. It should be a general number-formatting utility available to any output that programs read back.

Today realText sits in the discharge-balance file and is declared in its header. It calls shortestDouble and returns the shortest text as it stands if that text already contains '.', 'e' or 'n', since "1e+20", "inf" and "nan" read as reals. Otherwise it writes ".0" into the caller's 32-byte buffer just past the digits and returns a view that is two characters longer. Nothing in it is specific to discharge. It depends only on shortestDouble and std::memcpy, and shortestDouble is declared in the formatting header next to shortestDoubleText.

I mean to move the definition, unchanged, into the formatting source after shortestDoubleText and declare it in that header with a comment on the guarantee. I prefer this to leaving it in place and having other modules include the discharge header, because that would couple unrelated writers to DischargeBalance. I also drop the old declaration from the discharge header. The discharge source probably needs the formatting header included, and its cstring include may no longer be needed, so both still need a look. Any other callers that reached realText through the discharge header also need checking. Tests should pin "30.0", "0.25", "-1.875", "2e-16", "-0" becoming "-0.0", and inf and nan staying as they are.